Queuing league packets for a node appends each file to the mailer's attach list one path at a time, with a separate write per file. There is also no way to learn which files the node's attach lists already name. A resend after a crash therefore cannot tell what is still queued. Sending should add a whole batch at once and be able to see what is already attached, across every flavour of list.

Right now AttachFile takes one path and appends "^" + path + "\r\n" to the node's attach list, which is chosen by config.Crash, through AppendToFile. A batch of packets means one append per file. Nothing reads those lists back. I'm replacing it with AttachFiles, which joins all the lines into one string and makes a single AppendToFile call, skipping the call when the batch is empty. It passes false as the new last argument so the append is not flushed. That is acceptable because a lost line gets re-added on the next send, and a packet sent twice is applied once. The header comment needs to say this.

For that re-add, I'm adding AttachedPaths, which reads the .flo, .clo, .dlo, .hlo and .ilo lists, because the mailer or an operator may have put entries in any of them. Each list is read with ReadSmallFile, capped at 16 << 20 bytes, and a missing file is skipped. Lines are split with SplitTextLines, one leading mark from ^#~-@ is dropped, and empty lines are ignored. Tests should cover a missing list, mixed marks, CRLF endings, and that an empty batch writes nothing. Callers should hold the node lock, and every caller of AttachFile needs updating.